The "&Sounds" and "&Voice" menu items (32821 and 32825) never show whether their switch is on. They should carry a check mark while sound, respectively the voice, is active. Before reporting that state, the update should show the calculator's current values in its controls again, so the menu always reflects what the user has set.

Today the sound table header offers helpers such as playCue, which plays a command's cue through a CalculatorWindow and a CalculatorState. Nothing answers the menu's update query for the Sounds and Voice items, so their check state is never computed. The answer lives on the Calculator itself: m_soundsOn for Sounds and m_voiceActive for Voice. The update also has to call refresh() so the controls show the view's values again. Because of that I take the whole Calculator by reference rather than a const CalculatorState. A forward declaration of Calculator is enough in the header, and the source file includes the calculator header. Each function returns true when its field is not 0.

For the voice I read m_voiceActive, not m_voiceSetting. The check mark should follow whether the voice is actually active. A test should set both switches on and check that both items report checked. It should also check that the display shown matches m_display after the refresh. Then it should toggle Sounds and Voice through onCommand and confirm that each item's answer follows only its own switch. Finally it should restore the global g_soundsOn so later tests are not affected.